The portfolio fuzz target can only write a parsed portfolio back out by first resetting the global app state and installing the portfolio into it. Every fuzz input therefore changes shared global state, so runs can affect each other and the target depends on state setup. The round-trip check should work directly on the parsed data and leave global state untouched.

Right now LLVMFuzzerTestOneInput parses the input and copies the result into a PortfolioData value named first. It then calls State().reset(), moves the portfolio into the globals with InstallPortfolio, and serializes them with the argument-less PortfolioBytes(). For the second write it installs the reread copy, calls PortfolioBytes() again, and resets State() at the end. The serializer can only read the global tables, and that is the reason for all this install-and-reset work.

The table code now works on a Portfolio value passed to it: EmptyPortfolio, TakePortfolio(AppState&), and the tests and benchmarks call PortfolioBytes(p) and WritePortfolioFile(path, p). So the fuzz target can call PortfolioBytes(first) and PortfolioBytes(*reread) directly. Because nothing is moved out anymore, first can be a const reference to the parsed result instead of a copy. Every State() call goes away. The checks must not change. A failed first write still traps. The reread must keep the same recordCount and fundCount, with each fund and record matching. Writing the reread portfolio must give bytes identical to the first write.